Finding the timestamp floor's steps is slow on long packet captures. For every stretch width, doubling from the shortest trusted stretch, the code recomputes the least residual against the rough period over the same packets again and again. It also sets up an n-sized working buffer before it knows it will be needed. I want this step to cost much less time and memory on long inputs. Its results must stay exactly the same, down to the last bit, because the fractions and the floor steps built from them feed later decisions.

Today `floor_steps` reserves a full `residual` vector of n doubles up front. It then loops over stretch widths `w`, starting at the larger of `kTrustedPackets` and ceil(`kTrustedSpanNs` / rough), doubling while `w <= longest` and `8 * w <= n`. For each width, `changes(w, rough)` calls `least`, which calls `least_residual` over that stretch at the rough period. Each call scans every packet in the stretch. Across all doublings the same packets are scanned for the same minimum, roughly once per width. Only the mended period really needs a fresh scan, since it differs per width.

The rough period is fixed for the whole call. The stretches tried at it are all whole multiples of the shortest width. Per the comment in `floor_steps`, they are also spread evenly. So I can scan once: split the input into blocks of `shortest` packets, store each block's floor against `rough`, and answer a rough-period query as the minimum over the blocks it covers. That costs one pass plus a short min per query. I considered memoising `least_residual` by (from, w), but the stretches at different widths rarely coincide, so that saves little. Blocks turn every width into a cheap reduction. The mended period still goes through `least_residual`, and I tell the two apart with an exact `period != rough` test. That comparison is sound because `changes(w, rough)` passes the very same double.

Several edges need care. I only build the block array when `shortest <= longest && 8 * shortest <= n`, which matches the loop's own first-iteration test. If it fails, the loop never runs and the empty array is never indexed. `n / shortest` drops a trailing partial block. That is fine only if every stretch ends at or before the last whole block, which `from + w <= n` with both aligned should give. I still need to confirm in `changes` that `from` is always a multiple of `shortest`, not just spread evenly. A misaligned start would silently read the wrong blocks. Since I compute `longest` and `shortest` once now, both must move above the block setup, and the loop header should reuse `shortest`.

Exactness matters because results feed `nearbyint` on the changes. The minimum of block minima equals the minimum over the stretch, since min is associative and each element's residual is computed the same way. So block floors match what a direct scan would give. In `least_residual` I count the index in a double that starts at `from` and grows by whole steps, adding the lane offset. Whole numbers below 2^53 are exact in a double, so `index + offset` equals the index exactly. That avoids a per-element integer-to-double conversion in the hot inner loop without changing any value.

The `residual` buffer is only filled inside the `residuals` lambda. I can resize it there, so inputs that return early, or that never reach that lambda, do not pay for n doubles. Resizing to the same n on later calls costs nothing.

A test should run `floor_steps` on long synthetic captures with drifts, skips and jitter, and compare the steps bitwise against the direct scan. It should cover n not divisible by `shortest`, inputs just under `8 * shortest`, and inputs where `shortest > longest`. A focused check should also compare block minima against `least_residual` for each (from, w) that `changes` generates, which would catch any misaligned start.